Companion windows (the build window and the others) can open partly off the screen or larger than it, and a kept geometry that no longer fits is restored as it is. A companion should open with its whole frame, title bar included, on the available screen, and sized to its controls only as far as the screen allows. That way its edges can always be reached and it can always be dragged.

Today the restore test grows each companion beyond the size it opened at, by QSize(31, 17), and expects that exact rectangle back. Once kept geometries are fitted to the screen, a window larger than its contents may be moved or shrunk, so that expectation no longer holds. I will instead make it smaller than it opened, by QSize(131, 117), at QPoint(37, 61), so that it stays inside any plausible screen and should come back unchanged. The fallback test now compares only build.pos() with the top-left of besideMainWindow, and it passes the client size. That mixes the frame with the client area. The placement is meant to be about the frame, so I will pass build.frameGeometry().size() and compare the whole frameGeometry(). This checks size as well as position.

The pure helpers get their own table tests. firstSize fits the preferred size to the screen less the frame margins, so a window too tall or too wide shrinks only along that axis. withinScreen moves a frame back onto the screen, including below a panel at the top, and it shrinks the frame only along an axis where it is larger than the screen.